Long operations that report progress cannot be cancelled today. A user who starts a bulk operation on a column's cells across all records, and then changes their mind, has to wait for it to finish. Pressing Cancel, or interrupting in the terminal, should stop any such loop, and the data should be left exactly as it was before the operation began. It must not end up half-done with some cells rewritten and others not. The operation's cancel should still reach the caller as "Operation aborted".

TOperation::Execute gathers the target columns and then loops over every record under a TProgressScope. For each target column it calls Compute and writes buffers.Result with SetValue. Its catch-all handler says it plainly: records written before a failure stay written, and the views are told. That is right for a real error. A cancel is different now, because TProgress::Step throws EOperationAborted when the front end's CancelRequested returns true, and the contract in the progress header says such a loop leaves its data unchanged. So Execute needs to undo its own writes when the cancel comes from inside it, presumably through Compute reporting progress, and then rethrow.

Snapshotting every target cell of every record up front would cost a copy of the whole table even when nothing is cancelled. Instead I record each cell's previous text just before I overwrite it. The texts go into one growing string with start/length offsets per cell, rather than a string per cell, to keep allocations down. Reading the old value goes through record.Value with a scratch buffer, since Value may return a view into that buffer. Restore walks the cells in reverse so the earliest text wins. A column is written once per record here, so reverse order is mostly a safeguard. One point matters: Keep comes after Compute and before SetValue. If Compute throws the abort, that cell was never written and needs no entry.

A more specific catch for EOperationAborted goes before catch (...). It restores and rethrows. I have to check that the cancel path still lets views learn of the change, probably through whatever follows the catch-all or through SendFieldsChanged. A test should cancel partway, at a later Step, and assert that every touched cell reads as before while a plain failure still keeps its partial writes.